The setup for the exam-detail admin page test picks exam 101 inline, and that setup breaks in bad ways. If the exam list never arrives, the late callback writes to a flag that no longer exists. If exam 101 is missing, the check reads an empty selection. A failed load or a missing exam should fail the test cleanly, and the step should be reusable across UI tests.

Right now SetUp keeps a local `loaded` flag and passes it by reference into the `getExams` callback. It then waits on `waitUntil`. If the wait fails, ASSERT_TRUE returns out of SetUp, but the callback may still fire later and write into a dead stack frame. After the loop, ASSERT_EQ also reads `selectedExam->id` without checking that anything was selected. So a missing exam 101 reads an empty selection instead of failing.

I am moving this into the shared testing helpers as a function that takes the provider and an exam id and returns a bool. The flag goes into a `std::make_shared<bool>`, and the callback captures it by value, so a late reply only touches memory that is still alive. The final check tests whether `selectedExam` is present before comparing its id. The header needs a forward declaration of `ExamProvider`, and the helpers file needs its include. SetUp then becomes a single ASSERT_TRUE on the call. Other UI tests probably repeat the same loop and could use the helper too. That still needs a look.